On Windows, sound files whose names contain non-ASCII characters (accents, Cyrillic, CJK and so on) cannot be checked or played. The path arrives as UTF-8, but it is looked up as if it were in the system's ANSI code page. The result is a "no such file" or "cannot be read" error, or a wrong change stamp. Such names should work exactly as plain ASCII names do, on every platform.

Right now Inspect passes the caller's std::string straight to fs::status and fs::file_size and opens a std::ifstream on it. StampOf does the same with fs::file_size and fs::last_write_time. Every name in this code is UTF-8. On Windows, though, an fs::path built from a narrow std::string is decoded with the ANSI code page. Any non-ASCII byte sequence then turns into a different name. So status reports the file missing, or the stream fails to open, and StampOf quietly returns a size of static_cast<uintmax_t>(-1) and an mtime of file_time_type::min() because it ignores the error_code. On Linux, narrow and UTF-8 are the same thing, so nothing is visibly wrong there.

The fix is a small helper in the anonymous namespace that builds the path from a std::u8string copy of the bytes. That makes the UTF-8 meaning explicit on every platform. I build the path once in Inspect and reuse it for the status, size and stream calls. Fail messages keep the original string. The other call sites touched alongside this one avoid std::filesystem::path altogether: one joins names as text, another goes through file helpers. Here, though, I still need status, file_size and last_write_time, so converting through u8string is the smallest change. The u8string constructor taking char iterators copies each byte unchanged, so invalid UTF-8 is passed on rather than rejected. Other uses of std::filesystem in this file, such as scanning the font directories, still need a look. A test should make a WAV file with a non-ASCII name and check that Inspect accepts it and that StampOf reports its real size.